The tests' FUSE file system, which holds a lookup of its "program" link so that a launch stops inside exec, runs as a thread of the test process. Its /dev/fuse descriptor therefore sits in the test process and is copied into every child launched there until that child executes. A copy can keep the file system alive after the test closes its end, so a held lookup may never be aborted and a child can hang. The file system should stay alive only as long as the test does, and the tests should fail cleanly when holding a lookup goes wrong.

Today HeldLookupFs mounts in a private namespace and serves requests on a std::thread. The thread reads m_device, the open /dev/fuse descriptor, and coordinates with the test through a mutex, a condition variable, an eventfd in m_wake, and the flags m_holdNext, m_held, m_heldUnique, m_release and m_stop. The header comment says closing /dev/fuse aborts the file system and fails any held lookup. That only holds if the test process has the sole copy. These tests launch children from the test process, and each child carries the test's descriptors until its exec completes. A child parked in exec by the held lookup is exactly one that has not executed yet, so it can be the one keeping the device open. Closing our end then aborts nothing, and the child waits on a lookup that nobody will answer.

I'll move the server into a process forked from the test, so /dev/fuse is never open in the test process. Marking the descriptor close-on-exec would not help, because the copy exists between fork and exec, and that is the window we hold. A forked server also lets me set PR_SET_PDEATHSIG. If the test dies, the server dies too, the file system is aborted, and a held lookup fails instead of hanging for ever.

The server's state in the class shrinks to two members. m_control is our end of a socket pair and m_server is the server's pid. Two helpers talk over the pair: send(char command) issues a one-byte command, and receive(std::string*) reads the server's next message, returning 0 when the server is gone. That 0 is the edge case to handle. A server that dies or fails must surface as m_error instead of blocking the test, so WaitForHeldLookup has to come back with an error rather than hang. The constructor forks, so it must run before the test starts threads of its own; the header comment says so. The thread, mutex and condition variable headers go, and sys/types.h comes in for pid_t. The destructor probably needs to close the control socket and reap the server.

In the tests, after WaitForHeldLookup I'll assert that error() is empty. Otherwise a failed hold would silently run the rest of a case against a launch that was never actually held. The tests should confirm that a held child stays parked while other launches and shims go on. They should also show that the launch ends instead of hanging once the lookup is released or the file system goes away.